Building the "unknown potential" error message and joining choice lists both create throwaway strings for every separator and caption. The text users see must stay exactly the same, but the code should be simpler to read and append in place.

In `JoinChoices`, each separator comes from a conditional expression. One branch is `" " + std::string(last) + " "` and the other is the literal `", "`. Because the branches have different types, the literal gets converted, so every separator after the first element probably becomes a temporary `std::string` before it is added to `out`. `FindPotential` wraps each caption the same way, by concatenating `"\""`, a `std::string` copy of `p.caption`, and another quote. I'll give the two separator cases their own branches and append straight into `out`. For captions, I'll start the string with one quote, append the caption and the closing quote, then move it into `captions`.

Index handling has to stay exact. Nothing comes before index 0. The last element, if `i > 0`, gets `last` with a space on each side. Every other later element gets a comma and a space. An empty list still gives an empty string, and a single item gets no separator. A test should pin down the exact output for zero, one, two and three choices, and check that the captions in the unknown-potential message still have one double quote on each side.